When a multi-part report (CSV or workbook) fails partway, for example because a later part file cannot be opened or the disk is full, the earlier complete part stays on disk. The failure message never mentions it. The message should also say which records were kept and in which file, so the user knows there is a usable partial report.

Today the failure message box is built from the error text, a line break and the abort text ("Report generation aborted.\nPlease try again."), and that is all. Yet the writer already keeps the finished earlier part, such as log_1.xlsx holding records 1 to 15 when log_2.xlsx turns out to be a directory. The user sees "failed" with no hint that a file was left behind. I want FailureMessage to take an optional "kept" text and append it after a line break. A static KeptText will build "Kept as an incomplete report: records 1 to N in <files>" from the count of records written and the list of kept part files. It returns an empty string when nothing was kept, so a failure on the first part reads exactly as it does now.

Listing the files, rather than only the count, matters because there may be several finished parts before the failing one. This message-log workbook test should pin the exact text: records 1 to 15 in the full path of log_1.xlsx. The CSV limit and disk-full tests need the same suffix, since they share the message. A stop needs the same thought. The user asked to stop, so what was written is kept. A caller ending on a signal, though, wants no partial file left, so I add discardOnStop to MessageLogOptions, false by default.